When an X11 window is destroyed externally, only main form windows get closed. Message boxes and other top-level widgets are ignored, so a dead modal dialog can keep its modal loop running and block clicks on the windows behind it. Any top-level widget whose native window is destroyed should close the normal way.

Today closeWindowOf walks QApplication::topLevelWidgets() and uses qobject_cast to keep only FormWindow instances. For a matching window it records the native id in destroyed_ and schedules close() on the next event-loop turn, the same path as the frame's close button. Any other top-level widget is skipped, such as a QMessageBox. Its native window can vanish while its modal loop is still running, and then the windows underneath stop taking input. The fix is to drop the cast and match on any QWidget whose WA_WState_Created is set and whose internalWinId() equals the id. Closing a form still unloads its screen. Closing a message box ends its exec() loop. Because it all goes through close(), each widget's own closeEvent handling stays in effect.

The QPointer guard still matters, because the widget may be deleted before the timer fires. The file no longer needs FormWindow.h, but it does need <QWidget>. A test should destroy the native window of a modal message box and check that the modal loop returns. It should also check that form windows still close as before.